When sending to a radio, a message box can appear early and the send still goes ahead. Examples are the narrow-band (FCC rule) caution answered Yes, or the alignment-data checksum warning. If the transfer then fails, for instance because the radio goes silent partway through, the clone dialog acts as if the failure has already been reported and closes. The user never sees " Download Error!", yet the radio is left marked invalid. A later failure must stay on screen with its error line, no matter what box came up earlier.

The clone dialog keeps an atomic `m_boxShown`. Its comment says that a message box came up during the transfer, so the failure has been told. The message sink sets it whenever a box appears, and `OnTimer` clears it at the start of a job. The dialog then uses it to decide that the user already knows what went wrong and that it may close, instead of leaving the status lines up with the OK button. That is right when the box is the failure. It is wrong when the box was only a caution the send carried on from. After that, any error is written to the status lines, but the flag still says "told", so the error vanishes with the dialog.

What the dialog actually needs to know is whether the last thing shown to the user was a box or a status line. I will keep the flag and change what it means. `QtCloneStatus` will take a reference to the same atomic. When it posts a non-empty text to either status line, it clears the flag. A box raised afterwards sets it again. I considered tracking which boxes are warnings and which are failures, but that spreads the knowledge across every place that raises a box. Using ordering needs only the status sink and one constructor argument.

Empty strings must not clear the flag, because the engine probably blanks the lines while tidying up after a box. A blank line is not something the user has to read. The block counter and the progress bar are left alone, since they only show progress, not an outcome. The flag is written from the worker thread through the status calls and read on the GUI thread, which is why it stays atomic and is shared by reference. The comment on `m_boxShown` needs rewording to describe the new meaning.

In the tests, the wide-channel setup is already written inline in the refusal test. I will move it into a small helper so the new test can reuse it. `g_cloneOk` also needs resetting in the fixture's `SetUp`, because the new test checks that it stays 0 and must not pick up a value left by an earlier test.

The test runs two rows against the polled mobile simulator, with a silence fault planned partway into the send. In the first row, the channel is widened in 2014 and the caution is answered Yes. In the second, one byte of the radio's memory is flipped so the alignment checksum is wrong. Each row should show exactly one box, starting with the expected text. The dialog should stay with OK shown and " Download Error!" on line 1, `g_cloneOk` should remain 0, and word 127 of the simulated radio should read 0xFFFF, meaning it is marked invalid. The year source is reset after each send, and the dialog and message log are cleared between rows.